When an exact search or batch finds nothing, the "would be found ignoring case" count comes from a fresh scan that reopens the shards. If the index changes between the two scans, the two answers describe different indexes. Both counts should come from the same opened shards.

Today SearchEngine::Collect calls SearchShards, which opens the shards and scans them. If an exact search finds nothing, a local CountIgnoringCase then calls SearchShards again, which reopens the shards from m_runDirectory. The batch path does the same: CountMissingIgnoringCase takes a SearchRequest and opens shards again. Between the two opens the run directory can change, so "no hits, but N ignoring case" can mix two indexes. The fix is to keep the ShardHits already opened and pass them to the second, counting scan. So I am declaring CountIgnoringCase in this header. It takes the shards by reference along with a copy of the request, and documents that the shards' counts stay 0, so the results that are moved into ResultsArray afterwards still say "no hits".

Collect now calls OpenShards and ScanShards separately, checks that every count is 0, and only then does the second scan, so an ordinary search still costs one scan. On the batch side, CountMissingIgnoringCase takes the BatchScan and returns per-number counts, with all zeros for a stopped or incomplete scan. A new GroupBatch overload attaches those counts. ScanBatch's body moves into ScanInto so it can scan shards it does not own. A test should pin down that the counts of the first answer are untouched after the counting scan, and that the ignoring-case count equals what a plain IgnoreCaseAndWidth search over the same shards finds.